A client that opens the event stream and then stops reading is only dropped when a write to it would wait. On a stream where weights arrive slowly, the system's buffers absorb the events for minutes, so such a client keeps its subscription long past the configured stuck-client time. It should be closed once it has acknowledged nothing for that time, and stream connections should keep TCP keepalive on. Separately, a HEAD request to the stream should return the stream's headers alone, with no event, no length and no subscription.

The existing test for a client that stops reading works because the stream it feeds is fast: the socket buffers fill, a write waits, and the stuck-client timer fires. With a slow stream that never happens. A weight of some 50 bytes every 100 ms takes a long time to fill the client's receive buffer plus the server's send buffer, so every write completes immediately. From the server's point of view nothing is wrong, and the dead reader still counts toward `Assinantes()`. Detection that relies on a write blocking cannot catch this case.

The signal that does exist is the kernel's own view: data has been sent and not acknowledged. My plan is to have a stream's socket give up once its data has gone unacknowledged for the stuck-client time, probably through a TCP-level timeout. I also want keepalive on, with the idle time set to the stuck-client time in seconds, so an idle stream with a vanished peer is noticed too. A userspace heartbeat timer would only repeat what the kernel already tracks, and it still could not tell whether the bytes were read.

To test this without guessing at internals, I want the actual server socket. The server runs in the test process, so I can walk `/proc/self/fd` and pick the descriptor whose local port is the server's port and whose peer port is the client's local port. Descriptors that are not sockets fail `getsockname`, and I check `AF_INET` before reading the ports. This requires the SSE test client to expose its local port. On that socket I assert `SO_KEEPALIVE` is 1 and `TCP_KEEPIDLE` is 1, which matches listening with a 1000 ms stuck-client time.

The behavioural half uses a client with a small receive buffer, 1024 as passed to the test client, and then publishes one weight every 100 ms, at most 150 of them. That many events fit in the server's send buffer, so a blocked write cannot be what closes the connection. The loop stops as soon as the subscriber count drops, and afterwards I expect zero subscribers and a closed connection on the client side. The number of weights published goes into the message of the subscriber-count check, so it is shown if the close has not come. The publish loop runs for a while by design; the bound keeps it finite if the close never happens.

The HEAD test is separate. The routes now answer HEAD like GET without a body, and the stream needs the same treatment. A HEAD to the stream path should return `200 OK` with `Content-Type: text/event-stream; charset=utf-8`, no `Content-Length` because a stream has no length, and nothing after the blank line. I publish a status first because a real subscription would start by sending it, so an event leaking after the headers would show up. I also assert that `Assinantes()` stays at zero, since HEAD must not register a subscriber that nobody will ever read.

Edge cases to keep in mind: the idle value is in whole seconds, so a stuck-client time below a second has to round to at least 1 rather than 0. Only stream connections should get these options; ordinary requests should not have their sockets changed. This file needs `<netinet/in.h>`, `<netinet/tcp.h>` and `<filesystem>` for the descriptor walk and the socket options.